The bitmap import call pops up a warning box whenever a file is refused. It only reports success or failure, so the import benchmark and any other headless caller cannot use it cleanly. The import path should read and decode the file without showing any UI and should give back the specific reason for a refusal.

Today LoadBitmapFile reads the file through ReadRegularFile, with a local 64 MiB cap. It decodes the bytes and then calls ReportRefusal, which shows a warning through ui_services using texts from res. At the end it collapses the result to a bool. That ties the import library to the UI and to resources. It also means this benchmark would show a warning box if a file were refused. I'll replace it with ReadBitmapFile, which returns the BitmapFileResult unchanged and shows nothing, the same as DecodeBitmapFile already does. A file that cannot be read stays Unreadable. The size cap moves to a shared kMaxBitmapFileBytes in base/file_limits.h, so ReadBitmapFile probably no longer relies on a private constant. The warning has to live with the callers that are in the UI, and each of those still needs a look so none of them loses its message.

The headers move from platform to base and gfx as part of the same reorganisation. That means the byte_writer and bitmap includes in this benchmark and in picture_export need updating. In the benchmark, the loop now skips with an error whenever the result is anything other than Loaded. A test should check three things: a missing path and a path that is not a regular file both give Unreadable, a picture of the wrong size gives WrongSize, and none of these cases produces any UI.